Converting a large spreadsheet (XLSX) to PDF cannot be cancelled while the workbook is being read. With a sheet of tens of thousands of rows, pressing Cancel has no effect until every sheet has been parsed and turned into text lines. Only then does the cancel request get looked at. Other imports already stop promptly when cancelled. The spreadsheet reader should also notice a cancel request while it parses each worksheet and while it builds the row lines, so a long workbook stops soon after the user asks and leaves no output.

Today `xlsx_to_sections(path)` opens the package and reads the shared strings and styles. Then, for each worksheet, it calls `read_sheet` to stream the XML into a map of row to column to text. After that it walks rows 1 to `last_row` and columns 1 to `last_col` to build one line per row. There is one guard: the sheet is refused when `last_row × last_col` exceeds `MAX_SHEET_CELLS`. There is no cancellation check anywhere in this path. All the work before layout therefore runs to the end whatever the user does. On a big sheet that work is both the XML parse and the row loop.

I want to add a `CancelCheck` parameter to `xlsx_to_sections`, defaulted to empty in the declaration so existing callers still compile, and pass it down to `read_sheet`. The callable probably throws a cancellation error the way other importers use it, which unwinds cleanly and leaves no output. Checking on every cell would add overhead to a tight loop. So `read_sheet` will keep a running count of `c` elements and call `check` every thousandth cell. The row-building loop will call it when `r % 1000 == 0`. I use a 64-bit counter for cells so it cannot wrap on a huge sheet. Every call is guarded by `if (check …)` so an empty check costs nothing.

Some edge cases. Cells counted are only `c` start elements, so rows with no cells do not advance the parse counter. In the row loop, however, empty rows still count toward `r`. A sheet under a thousand cells or rows is never checked inside these loops, which is fine because it finishes quickly. Chart and dialog sheets are skipped before any check, as they are today. The header comment should say how often the check is asked.

The caller that converts spreadsheets still needs a look, so that it passes its check through. Otherwise this changes nothing. A test should build a workbook with several thousand rows of inline-string cells and convert it with a check that counts its calls and throws after a few. It should assert that `CancelledError` comes out, that the check was asked several times, and that no output file exists.